When a search over the library comes back empty, callers cannot tell whether nothing matched or whether the regular expression was refused or gave up on the engine's limits. Both look like "no hit". The search mode and target are also loose integers, so any number passes where a mode or target is expected. The search should report why it ended, and the mode and target should only accept their real values. The code that drives searches, including the benchmarks and CLI tests, has to keep working. The worst-case benchmarks should only pass when the search truly finds nothing.

Today `RunSearchPass` takes an `int mode`, sets `options.target = TargetNamesAndCode`, and stores what `FindNextHit` returns in an `int hit`. After the loop it checks `hit != NoItem` to make sure the worst case found nothing. `SearchCandidates` also takes an `int mode` and compares it with `ModePlain` to choose between `PlainTextFinder::FoundIn` and `RegexMatcher::Match`. Every caller passes `ModePlain` or `ModeRegex`.

The search API is changing beneath this file. Mode and target become scoped enums, `SearchMode` and `SearchTarget`. `FindNextHit` returns a `SearchResult` with an `outcome` instead of a bare item index. The matcher now says when a pattern was refused or a match was cut short, so that an empty answer is not read as "nothing there". The benchmark has to follow. Its parameters become `SearchMode`, the target becomes `SearchTarget::NamesAndCode`, and the four `BM_` wrappers pass `SearchMode::Plain` and `SearchMode::Regex`.

For the sanity check, I could pull an item out of the result and keep comparing it with `NoItem`. I prefer to require `result.outcome == SearchOutcome::NoHit`. The point of these benchmarks is to time a full pass that really scans every candidate. If the regex pass were stopped early by a limit, it would find no item yet do less work, and the reported bytes per second would be wrong. Checking the outcome turns that case into a skip with an error instead of a misleading number. `benchmark::DoNotOptimize` then takes the whole result rather than an int, and the result is declared outside the loop so the check can read the last iteration's value.

`SearchCandidates` keeps calling the plain `Match(c)` and counting `> 0`, so hits still have to stay 0. That check cannot tell a stopped match from a miss. A budgeted overload exists, but this benchmark measures raw matcher cost, so I leave it alone. The line that picks finder or matcher gets long with the qualified enum name, so I break it after the `for`.

Other places need the same treatment. The CLI tests' `Opt` helper takes `int target, int mode` and builds expectations from the old constants, so it moves to the enums. Every other call site of `FindNextHit` and every other reader of the mode or target probably needs the same update, and I still need to check them. Those CLI tests should pin down that each flag combination maps to the right `SearchTarget` and `SearchMode`. The benchmark only has to compile and keep rejecting any outcome other than no hit.